The Linux serial device asks the driver for low-latency delivery when it opens a port, but nothing can check what it asks for. A test should be able to see the request made to the driver's serial flags, and ports whose driver refuses should keep working as before.

Today, after flushing stale input, Open reads the driver's serial_struct with TIOCGSERIAL. If that succeeds, it ORs ASYNC_LOW_LATENCY into the flags and writes them back with TIOCSSERIAL, ignoring the result. Because the ioctls go straight to the real file descriptor, no test can observe whether the flag was requested or whether the other flags were kept. A refusal is already silent, which is right: some drivers cannot pass bytes on sooner, and the port still works.

I will move the get-modify-set sequence into a RequestLowLatency helper in low_latency_linux.h. The helper reaches the driver through a SerialInfoCall. LinuxSerialDevice takes one in an explicit constructor, defaulting to SystemSerialInfoCall, and stores it in serialInfo_. Production callers need no change. Open discards the helper's result. A test should pin down three things: the set call carries the flags read back plus ASYNC_LOW_LATENCY, no set happens when the get fails, and Open still succeeds when the driver refuses.